On high-DPI displays the main window's icon looks blurry. Today the window class gets a single icon loaded at the system's default size, and the small icon used in the title bar and taskbar is whatever Windows derives from it. The program should register both a large and a small icon, each drawn for the size the system wants at the current DPI, so the icons stay crisp at any scale.

Right now WinMain registers the main window class with WNDCLASSW. It sets only hIcon, from LoadIconW on IDI_APP, which loads at the default large size. There is no place for a small icon, so Windows picks one by searching the icon resource behind the large image for an image of the small size. At scales other than 100% that gives a fuzzy title-bar and taskbar icon. I'm adding a DPI-aware icon loader for the tray icon anyway. It lives in the shell DPI helpers as LoadProgramIcon together with LargeIconSize and SmallIconSize. So I'll reuse it here rather than call LoadIconW or LoadImageW with system metrics, which don't track per-monitor DPI.

The fix is to move to WNDCLASSEXW and RegisterClassExW, set cbSize, and fill both hIcon and hIconSm with images loaded at the sizes for the current DPI. No window exists yet at class registration, so I take the DPI from WindowDpi(nullptr). That is probably the system or primary-monitor DPI. The icons are loaded once here and stay with the class for its lifetime. If the window later moves to a monitor with another scale, the class icons won't follow on their own; that may still need a look. A test could check the registered small icon's width, for example with GetClassLongPtr and GCLP_HICONSM, against the small-icon size at the system DPI.